Bold text in the Chinese faces of the report (宋体, 黑体, 楷体_GB2312 and the others) does not look the same everywhere. None of these faces has a bold variant on any system, so whether bold shows depends on the font engine. On Linux, FreeType fakes it. In Windows' PDF output it does not appear at all. Bold Chinese text should come out visibly heavier, and by the same amount, on screen and in the PDF, on every system. The PDF's text must also stay copyable as text.

Today the painter's SheetText handler sets the font from the spec and draws each run or each positioned glyph with drawText. reportFont passes spec.bold straight to formFont. For a Latin face that selects a real bold face. For a Chinese face it only asks the engine to synthesise bold, and each engine handles that differently, so the output differs between screen, PDF, Linux and Windows. The fix is for the form to produce its own bold for faces that lack one. The font tables gain a per-face flag with a hasBoldFace query. reportFont then requests bold from the engine only when the face really has one, so no engine emboldens the Chinese faces its own way.

In the painter I still draw the text normally, so a PDF keeps its real text and the words copy out. When the spec is bold and the face has no bold face, I also stroke the glyph outlines over it. For this I make a QRawFont from the QFont and set its pixel size to the em, which is pointSize × m_dpiY / 72. I map the string to glyph indexes, build a QPainterPath from pathForGlyph while stepping by the advances, and stroke it in black with a round-joined pen one twenty-fourth of the em wide, roughly as FreeType emboldens. Glyph 0 is skipped so a missing glyph draws no box. An invalid raw font simply leaves the text regular. Both paths need this: the plain run at (x, baseline), and each positioned character, surrogate pairs included.

The test should check three things. reportFont for 楷体_GB2312 with bold set is not bold, while Arial with bold set is. Bold 楷体 text puts clearly more ink on a 96-dpi render than regular, over 1.2×. The same ratio holds in a written PDF rendered back by poppler, and the page text still contains the characters.